When the serial line stops taking data, for example after the receiver sends XOFF, auto-refresh keeps sending a request on every tick. Each request piles up in the port's output buffer, so a fast refresh interval builds an unbounded backlog. That backlog then floods the receiver once the line resumes. Closing a data window also leaves its requests queued. A stalled line should hold at most one outstanding request per window. A window should be able to ask whether its last frame is still going out, and to withdraw frames that have not started yet, for example when it closes.

Today QtSerialPort::Output hands every frame straight to QSerialPort::write. It reports success whenever the whole frame went into Qt's internal buffer. Nobody knows whether the bytes actually reached the line, and nothing can be taken back. When output is stopped, the refresh timer keeps calling SendRequest, and each call appends another frame to a buffer that never drains.

I want the port to track which frame is in flight and whose it is. I'll connect QSerialPort::bytesWritten to a handler that counts down the bytes left of the current frame. Only one frame goes to QSerialPort at a time. Anything that arrives while one is in flight waits in a deque of bytes plus owner. When the count reaches zero, the next waiting frame is started. A frame that fails to start is skipped and the one after it is tried. Keeping our own queue, instead of leaning on QSerialPort's buffer, is what makes withdrawal possible: frames in our deque have not begun to go out, so dropWaiting can erase them by owner. outputPending reports true if the owner holds the in-flight frame or any waiting one. bytesWaiting sums the unsent remainder of the current frame and the sizes of the waiting frames, which gives a test something exact to measure. The owner is an opaque pointer, and a window passes itself.

On close I must clear the queue and reset the owner and the count. Otherwise a reopened port would think a frame is still in flight and queue forever. In the handler, the count can overshoot past zero, so I clamp it back to zero. Output still returns false only when the port is closed or the first write fails. A queued frame counts as accepted.

SerialPort gains default implementations so FakeSerialPort keeps working with only the owner parameter added. GPS_Main passes the owner through and exposes sending and dropWaiting. The refresh logic should probably skip a tick while its window is still sending, and drop its waiting frames on close; that still needs a look in the window code. The test uses a pty with TCOOFF. It should check that a very short interval yields one sent frame and a steady bytesWaiting of one request. A manual Refresh should queue behind it, closing the window should withdraw that one, and after TCOON exactly one request should arrive and bytesWaiting should return to zero.